With SFTP sessions now possible, the session security handling still knows only FTP/FTPS. When an SFTP connection meets a host key it does not already know, nobody is asked whether to trust it. After connecting, the status bar padlock shows the generic "Encrypted" tooltip. Clicking it for details does nothing, because only FTP engines with TLS are handled. Users should be asked about unknown host keys, and the prompt should say which known_hosts file is meant. The padlock should show the host key fingerprint. The details view should report the host key type, fingerprint and cipher of an encrypted SSH connection.

Today TSessionSecurity follows a single engine, the TVesk held in ftp_. CurrentFtp() returns it only when the active session is that engine. The destructor unhooks OnCertificateQuestion and releases the trust store, and AnswerQuestion puts up TCertificateDialog for TLS certificates. ShowDetails returns early when CurrentFtp() is null or not Secure(). Established() always builds its tooltip from session_->SecurityText(). An SFTP session therefore gets no host key prompt from this class, no details box, and a tooltip with nothing SSH-specific in it.

I want to mirror the FTP arrangement for SFTP. That means a QPointer-style sftp_ member and a CurrentSftp() that, like CurrentFtp(), hands out the engine only when it is the current session. A FollowSftp(TSftpSession&) sets the OnHostKeyQuestion callback. The callback captures a QPointer to this, so it does nothing once the security object is gone. The destructor clears the callback first, before the existing early return on a missing ftp_. Otherwise an SFTP-only setup would leave a stale hook behind.

AnswerHostKey shows a modal THostKeyDialog. The dialog takes the key info and the known_hosts path. The path is the session's KnownHostsFile if one is set, otherwise the "~/.ssh/known_hosts" text as the default. I keep the dialog in a QPointer, because exec() runs a nested event loop and the window could be torn down meanwhile. If the dialog is gone afterward, the answer is Reject, so an interrupted prompt never counts as trust. Otherwise I read Answer() and delete the dialog myself, not leaving it to the parent. I could have routed host keys through the certificate dialog and trust store, but SSH host keys live in known_hosts, not the TLS store, so a separate dialog fits better.

ShowDetails checks SFTP first. If the current session is a secure SFTP one, it opens a window-modal QMessageBox named SshDetails. The box gives the server through TCertificateDialog::ServerText, plus the host key type, fingerprint and cipher. It has selectable text and is deleted on close. The FTP path stays as it is after that branch. Established() puts "SSH:" with SecurityText() and the fingerprint into the padlock tooltip for SFTP. For FTP it keeps the "Encrypted:" text.

Some things belong elsewhere. The main form has to call FollowSftp when it creates or switches to the SFTP engine, probably near SwitchToChosenProtocol or PrepareSftpLogin. That wiring still needs a look. TSftpSession must expose OnHostKeyQuestion, KnownHostsFile, HostKeyType, HostFingerprint, Cipher, HostName, HostPort and Secure. The header needs the new declarations and the sftp_ member.

Tests should check several things. A host key question reaches THostKeyDialog and returns whatever it answers. Destroying the dialog during exec() yields Reject. The dialog names the configured known_hosts file, or falls back to the default. After Established(), the tooltip has the "SSH:" text and the fingerprint. ShowDetails on a secure SFTP session opens a box named SshDetails. Deleting TSessionSecurity clears OnHostKeyQuestion. With an FTP session current, none of the SFTP paths run.